The game's shared state is a loose pile of free globals (game_state, current_time, race_start_time, score, and others) declared in app headers. This makes it hard to tell what belongs together or who owns it. Group that state into named records that live with the core code. This test file, which records what the HUD shows during a race, has to keep building and behave exactly as it does now.

This test sets a driver on the offscreen backend. From the second pass on, whenever game_state equals STATE_RACE, the driver calls Keep(). Keep() takes the time since the start as current_time minus race_start_time, reads score, and collects the Text_Draw calls from the recorder. All of these names are free globals pulled in through app/globals.h, and the random helper comes from app/random.h.

The state is moving into grouped records: game for the state, the clock values and the fonts, player for score, name and car choices, and likely race and options for laps and ambient settings, all declared in core/state.h. Random moves to core/random.h. So in this file I switch the two includes to the core headers and rewrite the references as game.state, game.current_time, game.race_start_time and player.score. I could leave forwarding aliases under the old global names, but that would keep two spellings alive. The other tests and the tick code are being converted in the same pass, so a plain rename is cleaner. Nothing in the logic changes: the first-pass skip, the Recorder_Clear call and the colour filtering stay as they are. The existing assertions should still hold without edits.